When a `lock` fails in a `--script` run, the console says nothing useful about what follows. Later commands that need a configuration session are just reported as having no session. Users should be told that the lock failed and that those commands were not done. They should also get the failure's reason and be told how to retry.

Today a request that finds no configuration session gets `adviceWithoutSession`. That advice is built from the `LockState` and the console, and talks about who holds the lock. After a `lock` on the same connection that failed for some other reason than the lock being held elsewhere, that advice misleads: the real cause is the failed lock. So I want two new advice texts. The first, `adviceLockFailed`, goes under the failing lock itself and says that later lines needing a session are not done until a `lock` succeeds. The second, `adviceAfterFailedLock`, goes under each such later request. It takes the failed answer's text (from `failureText`) and the request as typed.

Both texts have edge cases. An empty reason must drop the parenthesis rather than print "()". An empty `typed` must fall back to "ask" rather than print an empty pair of backticks. The caller probably decides via `SilentAnswerCheck::foundNoSession`, which I am splitting out of `note`; that calling code still needs a look. Tests should pin down the exact strings for empty and non-empty reason and typed.